The Dirichlet driver quietly shortens any word length above its limit and computes a different cone without saying so. A library caller should get an error naming the limit instead; the editors' reading can keep shortening and reporting it. The driver's result is also just its merge engine's internal state, which is reused from run to run. Callers must gather the word count, orbit point count, form and ray energies from the driver one by one. The result should be one self-contained record carrying all of these, empty after a failure, that a caller can keep or move out.

Today `ComputePolyhedralCone` checks that the word length is at least 1, then sets `wLength = std::min(wLen0, kMaxWordLength)` with a constant of 10 local to this file. A library caller who asks for a longer word gets a cone built from shorter words and no sign of it. I want a `TPolyError` that names the bound, and `wLength` set to exactly what was asked. The editors shorten and report the length on their own side, so the driver does not need to clamp. The constant should move out of the anonymous namespace, probably into a header, so the message, the header comment on `wLength` and other callers all use the same value.

The bigger issue is what `Result()` returns. It returns `merge`, the engine that did the merge, so a caller reads live engine lists that the next computation overwrites. Words, `qForm` and energies have to come from elsewhere. The old `ConeResult::CopyFrom(driver)` assembled only the lists and the word count. I'd rather have the driver own a `merged` `ConeResult` and fill it at the end of `MergePartialHypp`. It would take the engine's lists through the engine's `TakeResult` in Dirichlet mode, then add `processedPlanes` as words, `distinctPoints`, `withConj` as the element flag, `qForm`, and `RayEnergies` of the rays. `Result()` then returns a const reference to it, and a move-out variant leaves an empty record behind. Moving the lists out avoids copying the incidence sets, which can be expensive for a large result.

The finishing steps in `MergePartialHypp` (compact, make 1-forms primitive, build incidence sets, sort, then cut form or skeleton) duplicate what the engine should own. I'll call the engine's `Finish` with `primitive`, `sortAfter` only for R^4, and `cutFormIfSpans` only for R^4. That keeps today's behaviour: R^3 never sorts and always gets a skeleton, and R^4 sorts before picking between cut form and skeleton. I still need to check that `Finish`'s `incidenceSets` step defaults to on, since the merge always built the sets and I'm not setting that field.

`InitState` now takes the implicit flag, so `merge.implic = true; merge.InitState()` becomes `merge.InitState(true)`. `merged` is reset first, so a throw in the merge leaves an empty result, not a stale one. The failed-run branch of `Execute` used to clear the engine by calling `InitState` inside a swallow-everything `try`. Now it just assigns an empty `ConeResult`, which can't fail in any way that needs hiding. A failed run can then never expose an earlier run's rays or word count.

`MergeWith` reads the driver's own forms from the merged record, so `DescribingForms` must take a `ConeResult` rather than a `PolyhedralCone`. Its body and explicit instantiations leave this file. It probably belongs next to the result type, and I need to check it still gets `d`, `pDim`, `actCrd`, `actSkelCrd`, `basis` and `ineqs` from the record. Every other caller of `Result()`, including the window, polycone-cli and the Python module, needs a look, because they now get a record rather than an engine.

Tests should cover several cases. Word length one above the limit must throw, and exactly the limit must pass. After a successful run, `words`, `distinctPoints`, `qForm` and one energy per ray must match the driver's run. A failed run after a successful one must leave `Result()` empty, with words at -1 and no rays. Moving the result out must leave an empty record in the driver. Also worth checking: `MergeWith` gives the same forms as before, and R^3 results keep their skeleton and unsorted order.